Closing the run-options window should hand its options back to the main window's settings and set which port boxes are usable. With the remote link mode on, only the forwarding port box is enabled. With it off, only the two serial port boxes are. Today this behaviour is wired by hand in main, so no test can reach it, and it could break without anyone noticing.

Right now main assigns lambdas to the public std::function members of TIPaddListFrm. `closed` stores the options into mainForm.settings() and then enables TCPPort when RunModel == 1. It enables ComPort1 and ComPort2 exactly when TCPPort is disabled. `currentHost` reads the link client's host. Because this logic lives in main, a test that builds ApplicationWindows gets a window whose close does nothing to the main form. I want ApplicationWindows to implement a small owner interface with RunOptionsClosed() that holds that same logic, and the dialog to keep a pointer to its owner. It also gets a LinkClient pointer in place of the host callback, and a null pointer means nothing happens. TWindowCh's closed handler turns into a ScreenCycle pointer in the same way. The server-list test that counted closes through `closed` now needs a counting owner instead.

The new ApplicationWindows test should wire the owner and close via reject() in both modes, 1 and then 0. Going to 1 first and back to 0 shows the boxes actually switch back rather than keeping their first state. It should check that RunModel equals the chosen LinkMode index and that the three port boxes are enabled or disabled accordingly.